The borrow/lend form opens the unit-picker popup by reaching into the main form and doing the work itself. It sets the target lines, reloads the quantity lookup for the current goods, and shows the menu. It should simply ask the main form to offer units for the current line at a point. That keeps the sequence in one place, so any other form that needs the popup cannot get it subtly wrong.

Today the lambda in TBorrowLendForm::bindUnitMenu does five things on MainForm in order, after returning early if MainForm is null. It sets UnitLines to Table2(). It closes Lkupqty, sets its GOODSID parameter from Table2's GOODSID field, and reopens it. Then it pops up pmUnit at the given point. The order matters. pmUnitPopup probably checks that Lkupqty is active and non-empty, and the chosen unit has to land in whatever UnitLines points at. That is main-form bookkeeping that a child form should not have to know.

I'll give TMainForm a single entry point that takes the dataset and the point, and does exactly that sequence. The form then calls it with Table2() and the point. The null check on MainForm stays in the caller. Other forms that open the same popup with the same sequence probably exist and should switch too. I still need to search for them. A test should confirm that after the call, UnitLines refers to the passed dataset and Lkupqty is open on that line's GOODSID.